The workbook reader is moving off pugixml onto our own pull parser, and one lookup cannot be done with that parser yet. A workbook's sheet element points at its sheet part through a namespaced "id" attribute. Usually that attribute is "r:id", but the prefix can be anything the document declares. The pull parser's attribute lookup only matches an exact qualified name, so that reference cannot be found reliably.

Today XmlPull::attribute walks the raw attribute text of the current start tag. It splits out each name and its quoted value and decodes the value of the first attribute whose qualified name equals the one asked for. The pugixml code in the workbook reader had a relationship_id helper for this case. It took the first attribute that has a colon in its name and whose part after the prefix is "id". I want the same rule on the pull parser, so the sheet reference resolves without hardcoding "r:".

The parsing loop covers quoting, a missing closing quote and value decoding, and I don't want a second copy of it. So I'll turn the loop into a private template, find_attribute, that takes a match predicate. attribute passes exact equality. The new prefixed_attribute requires a colon and compares strip_prefix of the name with the wanted local name.

An unprefixed "id" must not match, and neither may a name with a different local part. When several prefixed attributes match, the first one wins. Tests should pin down:
- "r:id" and some other prefix both resolve,
- a bare "id" is ignored,
- entities in the value are decoded,
- an unterminated quote yields false.

The header needs the declaration, and the workbook reader needs to be moved over to call it.